A device that accepts a connection but then sends nothing leaves a request waiting with no limit, so a command can hang. Hosts such as the command-line tool need a way to end a silent attempt after a chosen time, while the default keeps today's behaviour of waiting.

Today the HttpReqZEQ request sets only a connect time-out on the curl handle. Once connected, a device that stops sending keeps the attempt open indefinitely. I want a process-wide stall limit that defaults to 0, meaning no limit. Any host can set it at any time, so it lives in a std::atomic rather than beside the callback settings, which are registered once and read without locks. The header comment has to say that this one setting may change. libcurl cannot watch for "no byte for N seconds" directly, so I map the limit to CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of N. Because libcurl averages over its last few seconds, the limit can strike up to about five seconds late after a burst, and I document that. Negative values clamp to 0.

The connection code splits --timeout across its three attempts, with at least one second each, so a silent device ends a command after about --timeout. The test should pin two things. With no limit set, a reply delayed 2.5 seconds still succeeds. With a limit of 1 second and a single attempt, the call fails, and the log shows curl result 28 exactly once. The test also resets the limit afterwards.